The fuzz regression test file pulls in the spreadsheet headers by bare name (cellrecords.h, compoundchecker.h, spreadsheet.h). That only works while those headers sit on the include path directly. The library headers are now meant to be reached under a spreadsheet/ prefix, and this test should build that way too. The two long literal arrays in the reals round-trip test also don't match the formatter's output. The test file should build with the prefixed includes, pass the formatter check, and behave exactly as before.

Right now the test includes "cellrecords.h", "compoundchecker.h" and "spreadsheet.h" unqualified. The fuzz headers, by contrast, come through an explicit relative path ("../../fuzz/..."). The library headers are being addressed under a spreadsheet/ directory prefix, so bare names would probably stop resolving once the include directories point at the parent. I'll switch all three to "spreadsheet/..." to match. I'm leaving the fuzz includes and "testsupport.h" alone. The build configuration for this test target probably needs its include directory adjusted to the folder above spreadsheet/, and I still need to check that in the build files. Other test sources that include these headers bare will likely need the same treatment.

While I'm here, the reals array in RealsComeBackExactly and the matching fromRk array run past the line width the formatter wants. I'll reflow them into the layout the formatter produces: one element per line for reals, and two aligned rows for fromRk. The values and their order stay exactly the same. This matters because fromRk[i] pairs with reals[i] by index, so any reordering would silently break the expectations. Both arrays keep 13 entries.

No new test is needed, since behaviour is unchanged. What confirms the work is that the file compiles with the prefixed includes and that RealsComeBackExactly still passes. Each real must still memcmp-equal its round-tripped cell.number, with the same RK/non-RK pattern. The formatter check should also come back clean on this file.